The search form's progress bar and busy animation have no accessible names, so screen readers announce nothing useful for them while a search runs. Keyboard focus also does not move in a sensible order through the criteria sheet and the Start, Stop and Expert user controls. On top of that, the view's public interface exposes internal bookkeeping flags that exist only so tests can check them. Give these controls readable names and a predictable tab order, and keep test-only state out of the public API.

Today CSearchForView publishes sheetCreated() and progressShown() as public accessors. No control displays either flag; they exist only for the GUI tests. The same pattern shows up in the criteria pages and in the geometry host's geometryInitialised(). I want to remove these from the public surface without losing the tests' ability to assert on them. One option is to hide them behind a build flag. I'd rather forward-declare a testing::Access struct in the header and make it a friend. That struct lives only under the tests, so none of its code ships, and the tests call it as testing::Access::sheetCreated(*form) and testing::Access::progressShown(*form). The flag members themselves stay exactly as they are.

While I'm working in this header, I'll also add the names that screen readers use, kProgressName and kAnimationName, as constants beside kProgressRange. That way the view and the tests share one spelling. The view sets them with setAccessibleName when it builds its controls. The tab chain follows the sheet's own tabOrder(), then Start, Stop and the expert user box, and it is rebuilt each time the active tab changes. Tests should check the accessible names against the constants, check the focus order, and keep the existing flag assertions working through the Access helper.